The batch command only takes numeric PC IDs and ranges in --pcs. An item like WS-0042 is rejected as a bad list item. Operators usually know a PC by its host name, serial number or asset tag, not by its database ID, so they have to look IDs up by hand first. Batch should accept those names in the list, mixed freely with IDs and ranges. The report command's --pc should accept them too. When a name could mean more than one PC, the user should be told which PCs it could be, and this should count as a usage error rather than a run failure.

Right now ReadTargets hands --pcs to ParsePcList, which fills only plan.pcIds and rejects anything that isn't a number or a range. RunBatch then treats any false from PrepareBatch as kExitFailed. To allow names, ParsePcList has to collect non-numeric items into plan.pcNames. After that, PrepareBatch, which already has the connection open, turns those names into IDs. Doing the lookup there, next to the --all inventory query, means it happens once and is checked before any worker starts. The alternative is resolving names in ReadTargets, but that would mean opening a second connection.

A plain bool can't tell the caller whether the failure was an ambiguous name, so PrepareBatch returns BatchReadiness. RunBatch maps kAmbiguous to kExitUsage, since the user must narrow the name, and maps kFailed to kExitFailed as before. The error text still goes to stderr. The --pcs help string should mention names and give an example such as 1-500,733,WS-0042.

Edge cases: an item made only of digits, dashes and blanks, such as "1--2", should still be a bad list item and not be read as a name. An empty item should also stay an error. Tests should cover mixed lists, an ambiguous name giving kExitUsage, an unknown name giving kExitFailed, and names combined with --all. The existing check for an empty plan.pcIds runs after PrepareBatch, so it should still catch an empty result.